Sorting the trigger list and checking it for duplicates copy every line out of the editor and assign a whole new list back. On long lists this is wasteful. The lines should move into their new order in place, with one refresh. The command must still report correctly whether the text actually changed.

Today the list commands take a Snapshot of the editor's lines and run the sort or duplicate check on those copies. They then compare the result against LineSpan and call Assign. That makes a full copy of every line on the way out and again on the way back. I want LineList to have a rearrange operation. It takes picks, each an index into the current lines or, past the end, into a short span of extra lines such as a header, and it reports whether the text changed. The base class needs a default built only from the basic operations, so minimal lists still work. EditBuffer and SynEditLines can override it and move their own strings.

The test for that default uses a Minimal list that counts clears. Rearranging with picks 3, 2, 0 and the extra "head" over x, "", y should return true, clear once more, and leave head, y, x. So pick 3 is the first extra, pick 1 (the empty line) is dropped, and the order follows the picks. I'm renaming the test to cover rearranging too.